Character voices can only set a voice name, a rate and a pitch, so two characters built on the same Flite voice still sound like the same speaker at a different pitch. We want a character file to be able to move a voice's resonances, making it sound like a smaller or larger speaker, through an optional whole-number `formants` value in the voice block. It should run from 80 to 120, with 100 meaning the voice's own sound. Moving the formants must leave pitch and pace alone. Separately, Hoot should clearly speak higher than Bolt.

Today the voice tests measure only pitch and length. `pitchHz` finds an autocorrelation peak for each loud frame, collects those per-frame pitches and returns the median using `nth_element`. That works for checking pitch, but a formant shift is meant to leave pitch unchanged. So pitch alone cannot show whether the resonances moved. If it does move, that is a failure I want to catch.

The test therefore needs a second measure that follows where the energy of the spectrum sits. I'll use the spectral centroid, the amplitude-weighted mean frequency, averaged over loud frames. Each frame is 512 samples with a Hann window, and I take a plain DFT using precomputed cosine and sine tables indexed by `bin * k % frame`. Pulling in an FFT just for a test helper isn't worth it, and the direct sum is fast enough for a few seconds of speech. I start at bin 1 to drop DC and stop below Nyquist. Frames whose mean square energy is under 1e5 are skipped, the same idea of "loud frame" the pitch helper uses. That also keeps the `total` divisor from being zero on silence, and the function returns 0 when no frame qualifies.

While I'm here, I'll split the pitch code into `framePitches`, which returns the sorted per-frame pitches, and a thin `pitchHz` that takes the middle element, or 0 when there are none. The median stays the same, and the full distribution becomes available. A full sort replaces `nth_element`, and the cost of that is negligible here.

The main test speaks one sentence with slt at 100, 88 and 112. It expects the centroid to drop by more than 5% at 88 and rise by more than 5% at 112. Pitch must stay within 8% and length within 3% of the voice's own. I'll also set 60 directly on the `Voice`, which the loader would reject. That checks that the engine clamps an out-of-range value to its extreme rather than misbehaving, by expecting a centroid lower still than at 88. The rms voice gets its pitch from its accent model, so the pitch path differs and the shift must still keep pitch. Its noisier sound moves the centroid less, so for rms I only assert the direction, not 5%.

Elsewhere, `Voice` needs a `formants` field defaulting to 100. The character loader must accept it as optional and reject values outside 80 to 120 or values that are not whole numbers, with messages naming `voice.formants`. The Flite synthesis path has to actually apply the shift, and the markup translation probably shouldn't disturb it. The Hoot and Bolt character files probably need their voices adjusted so that the new test holds.

That test loads both characters, says the same sentence with each, and requires Hoot's median pitch to exceed Bolt's by more than a factor of 1.5, well over half an octave. I key the results by file name in a `std::map<QString, Utterance>`, so `<map>` has to be included. The assertions should pin down direction and rough size, not exact frequencies, so that they survive small changes in synthesis.